Rendering or exporting a picture must leave the program exactly as it found it, even if drawing throws. Today that depends on a hand-kept list of scene variables that gets copied out and back, and a separate hand-kept list that resets them. The plane mode is about to add more scene state: a third point, whether plane mode is on, and whether that point is selected. These are easy to leave out of either list, and a missed one corrupts the user's scene after an export. Saving, restoring and resetting the scene should cover every variable automatically, including ones added later.

Today the scene is a set of separate globals: PointA, PointB, EditPoint, the mode and selection flags, the increments, the bounds, the test counters, the surface size, the scale factors and the Quorvel window pointer. Each is declared extern in this header and defined one by one in the source file. ResetScene sets each back to zero, false or null by name. The render module's state capture probably copies the ones it knows about field by field. So every new variable has to be added in three or four places, and nothing warns when one is forgotten.

That is the real problem now, because the plane ABC brings PointC, PlaneMode and SelectedC. I want all scene variables to live in one aggregate, State, with default member initialisers. Saving becomes a single copy, restoring a single assignment, and ResetScene becomes assigning a default-constructed State. PointC's starting value (-40, 30, 50) goes in the initialiser, so a reset returns it there too, while the rest of the run keeps whatever value it is given.

One alternative is to keep the globals and just lengthen the copy lists. That keeps the same failure mode. Another is to rewrite every use as Current.PointA and so on, which would touch every file that reads the scene. Instead I keep the familiar names as references bound to members of one object, so callers do not change. The object has to exist and be initialised before any code binds those references or reads through them at start-up. Making it an inline variable in the header, internal::Current, means every file that includes the header sees it defined ahead of its own variables. Probably only the scene's own files should name it directly, so it goes in a nested namespace as a hint.

Some edge cases follow from copying. Quorvel is a pointer, so a saved state holds the pointer and not the window, and restoring after a render points back at the same window. That is what the existing throw test expects. Restoring is a plain assignment, so restoring a state equal to the current one is harmless. Because State is an aggregate, tests can set it with brace initialisation, but that makes member order part of the interface. New members should go at the end.

Elsewhere, the render ModuleState should hold a scene State value and use the two new functions, presumably next to similar per-module states for delgraph, drawing, classify and quiz. I am also dropping PAClick from WindowPort since nothing should call it any more. The fake window and the real window probably override it and need a look. The StepDown/StepUp comment also needs a rewrite to say exactly what happens: v moves by step toward the bound and stops there, a v already past the bound is placed on it, and a negative step moves v away with only the 32-bit range as a limit. I should check the implementation and tests against that wording rather than assume they match.

Tests should pin down that every field is restored after a render, including after a throw. The best way is to set every field away from its default through a full aggregate restore, including the window pointer, PointC, PlaneMode and SelectedC, then compare after rendering. They should also check that ResetScene yields default values, with PointC back at its starting value.